Extras > Context menu in the main window does nothing useful unless something outside the window supplies a handler. Without one it only shows a "not available" message. The main window should open the context-menu dialog itself, where the user chooses which document types get the program's shell entry. The feature should work everywhere, not only when another part of the program wires it up.

Right now TFormMain::MainmenuExtrasContextmenuClick calls extras_.ContextMenu when that std::function is set. Otherwise it shows CapUiText(textid::kNotAvailable). So the command depends on whoever builds TExtrasCommands, and when nothing is supplied the user hits a dead end. The context-menu dialog (TFormContextmenu) and its extension chooser (TFormChooseExt) are Qt widgets that can live on the window. So instead of the callback I'll have the window own them. I'll drop ContextMenu from TExtrasCommands and add two pointer members, forward-declared in the header, which start as nullptr and are created on first use with the window as parent. The chooser has to exist first because the dialog is constructed with a reference to it. On creation I'll connect HelpRequested to DialogHelpClick, and every click then goes through EditContextMenu. The other callbacks in TExtrasCommands (TagList, Options, Language) stay as they are.

Anything that still fills in extras_.ContextMenu will stop compiling, so I need to check and update every place that builds TExtrasCommands. Reusing the dialog across clicks has to re-read the registered classes each time. A headless test should cover this: registered types start on the assigned side, every type appears exactly once across the two lists, and Add/Remove move entries between them.